The KVI coder and decoder libraries cannot turn a status code into readable text, so every caller keeps its own copy of the messages, as the application's kviError switch does. Both libraries should give the same text for any status code, with a fixed message for unknown codes, so the wording lives in one place and cannot drift between copies.

Today kviError in the application holds a switch over every KVI_ERR_* code, and its comment says the libraries have no text function of their own. I want the libraries to own the texts. The decoder and the coder each get a GetErrorStr entry point, and both call one shared table, kvi::copyStatusText, kept behind kvistatus.h. That way the two can never disagree. I could give each library its own switch, but that only moves the duplication somewhere else. kviError then shrinks to a stack buffer and a call to the decoder's function. The caller gets a fixed-size buffer rather than a returned pointer, so KVI_ERR_TEXT_SIZE is published as the longest text plus its terminator, 41.

The test should go through known codes, including KVI_OK and an unknown value like 0x12345678, and check that both libraries give identical strings. It should include "Pixel format not allowed for this depth!", the longest text, so the size constant is exercised. A null buffer should write nothing and must not crash. I still need to check that copyStatusText guards against null and covers KVI_OK.